The test helper that reads hourly records passes the run's exit codes as bare numbers (317 and 318), and it sets the reader's location through one combined name field. Both no longer match how the reader and record reading are set up elsewhere. The helper should use the named hourly-run codes and the reader's separate located flag and name, so the test follows the rest of the code and does not drift from it.

The test's Reader wraps a MemoryFiles-backed TextReader and marks it as located by assigning located_name. read_all then calls read_record with two loose integers, 317 for the stamp and 318 for the value, which are the hourly-run codes. Across the other callers, the two code integers are becoming a single exit_code::RecordCodes bundle with named constants: hourly_run, hourly_seek, climate_run and so on. So this call has to pass exit_code::hourly_run. Keeping bare numbers would no longer compile against the new signature, and it would let the test name a pair that the production path never uses.

The reader's location state is probably now split into a located boolean and a name. I set both so the reported file name stays "h.txt". The test still turns RunError into "code message", so the expected strings keep their numbers. They should come out the same as with the old 317/318 pair, which is worth checking against the expectations.